Today the 68000 disassembler only decodes from the shared instruction window, the one the Z80 decoder and the hex view also use. Disassembling any bytes therefore means overwriting that window and its read position. The same goes for the instruction address and length. That clobbers whatever the hex view last decoded. I want a way to decode a 68000 instruction from a byte buffer and address of my own. It should return the text, the instruction length and how many bytes it read, and it should not disturb the shared state. Bytes past the end of a short buffer should read as zeros, as they do today.

Right now the decoding logic lives inside the unit that owns InstructionBytes, InstructionAddress, InstructionLength and a file-local ReadPosition. WindowByte and the operand helpers read those globals directly. So the only way in is Disassemble68K, which decodes whatever sits in the shared window and leaves ReadPosition wherever it stopped. A caller with its own bytes has to stage them through the globals. The cause is structural: the decoder has no parameters, only ambient state.

Two fixes are possible. One is to save the globals, copy the caller's bytes in, decode, then restore. That is cheap, but it stays fragile and is not reentrant. The other is to turn the decoder into something that reads from an explicit window, address and position. I'll do the second. An M68000Reader carries those three values. DecodeInstruction68K takes a buffer and an address and returns the text, the length and the bytes read. The old entry points become thin wrappers: ReadFromWindow builds a reader over the shared window and writes the position back afterwards, so Disassemble68K keeps its present behaviour. Since the Z80 side already has a matching DecodeInstructionZ80, the shared DecodedInstruction result type fits.

Length and bytes read differ in a few places, and the test has to pin that down. For `cmpi.w` with an immediate destination, the length counts the second immediate as no word (4) but 6 bytes are read. For a bad opcode, the length is 0 and 2 bytes are read. Branch and PC-relative targets must count from the address passed in. A short or empty buffer must read zeros, so an empty one decodes as `ori.b #$00, D0`. Finally, after a call the globals InstructionLength, ReadPosition68K and InstructionAddress must still hold what an earlier Disassemble68K left there.